When a header write (the header part or the tech key) is asked to stop before its first frame, the noisy-line test still expects one request to go out. Headers should stop between any two of their frames, so a stop that comes before the first frame should send nothing. The test needs to pin that down.

The NoisyLine test loops over each request kind. For every kind it checks that a request is sent once when it has a single attempt, and also once when the transfer was asked to stop (TAttempts(RequestAttempts, &stopped)). That "once" expectation made sense when a stop was only honoured after the frame in flight. Header writes are changing so that a stop is honoured between any two of their frames. For CodeHeaderPart and CodeWriteTechKey, a stop asked before the first frame should therefore send none.

I'm replacing the pair of attempts with a bool loop so I know which case is the stopped one. The stopped header case expects 0 and everything else keeps 1. Each pass also makes the request fail once through FailRequests(k.Code, 1). When the header sends nothing, that injected failure is never consumed and would leak into the next kind or pass. So I reset it with FailRequests(k.Code, 0) after each iteration. The test then holds that non-header requests still go out exactly once, and that headers stopped early send nothing.